Copying text into fixed-size char fields, and reading text out of them, is done by hand at each call site. That risks a missing terminator, leftover bytes in the field, or reads past the field's end. I want one consistent bounded copy and one bounded read.

This header already holds small C-string helpers such as StrReplaceFirst and StrCutAt, which work in place on null-terminated buffers. Nothing here writes into a fixed-size field while guaranteeing a terminator and a clean tail. Nothing here reads such a field without trusting it to be terminated either. Callers probably reach for strncpy or ad hoc loops instead, so each one handles truncation and termination its own way. I'll add a copy that takes the field, its size (which must be above zero) and a std::string_view. It cuts the text so the terminator fits and zero-fills the rest. I'll also add a read that stops at the first null or at max bytes and returns empty for a null pointer. Taking a string_view means the header needs <string_view>.

A test should pin down several cases. A text exactly size−1 long is kept whole and terminated. A longer text loses its tail. A shorter text leaves every remaining byte zero. BoundedText on an unterminated buffer returns exactly max bytes, and on a null pointer returns empty. The existing hand-written copies should then be moved to these helpers, and that still needs a look across the project.